When an actuator adjustment parameter has no unit, the launch screen labels it with empty parentheses, e.g. "Inyector 1 ()". Other screens show just the title in that case. Parameter labels should show the unit in parentheses only when one exists, and should behave the same on every screen that shows a title with its unit.

The same "title (unit)" formatting is written out several times. PageQueries has ParametroDescricao, declared in its header. ViewerCatalogue keeps a private TitleWithUnit in an anonymous namespace. TfrmDiag::LoadParamList formats the label inline. All three trim the strings and append the unit only when it is not empty. TfrmDiag::LaunchTest is the exception. It always concatenates the trimmed title, " (", the trimmed unit and ")", so an empty unit gives "Inyector 1 ()". The copies have drifted apart, and that is the real cause of the bug.

I will move one TitleWithUnit into data/TitleWithUnit.h. I am choosing that name over ParametroDescricao because its meaning is general and the viewer already uses it. Then every site calls it. PageQueries drops its definition and the header declaration. ViewerCatalogue drops its private copy. Both TfrmDiag sites switch to it. Any other callers of ParametroDescricao still need a check. The PageRules test gets renamed and calls the shared function, so it pins down the trimming and the behaviour with and without a unit. The actuator launch test should now expect "Inyector 1" for the empty-unit adjustment.